When a job's settings are built today, the only inputs are the printer's defaults and the user's "FIELD=VALUE" settings. A caller that already holds a saved settings record from the driver cannot start from it, so its paper and orientation choices are lost. Callers should be able to supply such a record, have its choices carried into the job, and get a clear refusal when the record is damaged or of an unknown version.

Right now build_job_settings fills an ENVIRONMENT through SetDefaultDevMode, copies it into a working copy, and resets out. Then it applies the user's fields, and ValidateSetDevMode merges them into the defaults. Nothing can feed in an existing record, so any caller that has one has to throw it away. I'll add a trailing std::span<const BYTE> parameter that defaults to empty. Existing callers then compile unchanged, and an empty span means exactly today's behaviour. When the span is not empty, I merge it into the working copy after the defaults and before the user's fields, so explicit FIELD=VALUE settings still win. Because the record decides paper and orientation, I set paper_set and orientation_set in that case.

If the merge fails, I return false with an error that calls the record damaged or of a version the driver does not know. I also need to confirm that nx::merge_outside_record exists with a matching signature, and that the header can see BYTE. Tests should cover four cases: an empty span gives the same result as before, a valid record sets both flags and its paper, a user setting overrides the record, and a truncated record is refused with that message.